The packed vector path for the steady bands only helps bands that have a feedback loop. A band without a loop still gets its DC blocker, gain, ±limit clamp and peak one sample at a time, outside the packed registers. The packed loop step also keeps its own copy of the loop arithmetic, which could drift from the band's own loop. I want bands without loops finished in the same vector registers and groups, and the packed step to share the loop code with the scalar one, with identical samples. The stages around the bands must still be able to run alongside.

Today runPackedFeedbackRegisters does several jobs at once. It collects the band streams and copies each register's constants and state locally. It loads and transposes four-sample rows through a Rows policy, then steps the loop and the finish for every register sample by sample. It calls loops.neighbours.before() and after() around that, stores the rows, and writes the state back. The loop step builds w, shapes it through the curves joined by OR, and mixes with amount unless it is at full strength. It clamps the fed-back memory with its own inline code. The finish goes through finishBandSample. Neither part can be used without the other, and the neighbours are baked into the loops object.

I want this split so that a finish-only run can reuse the same load, step, store and state handling. I'll move the registers into a class, PackedBandRegisters, with load, step, store and storeState. step takes a compile-time withLoops. When it is false, only the finish runs on the loaded sample. runPackedRegisters drives the groups: whole samplesPerGroup groups with a compile-time length, so their loads and stores stay single moves, then the tail. It takes the neighbours as an argument with afterSample and afterGroup, and the default NoNeighbours does nothing. I won't template the loop body a second time for finish-only. That would duplicate the group and tail logic I'm trying to consolidate. The variant dispatch over curvesAtFullStrength and fedBackInput() moves into withLoopVariant. The finish-only path skips it and passes fixed constants that the step never reads.

For the loop itself I'll call stepFeedbackLoop, presumably the same routine the band's own loop uses. I'll hand it a shapeAll closure and either FullStrength or amount. fedBackLanes then returns true_type, false_type or the inputFedBack mask, instead of a computed value. The comment about leaving the factor out at full strength still holds. An amount of one is exact, and a passing lane gives +0 or NaN for shaped - w either way. I need to check that stepFeedbackLoop divides by compensation only on the lanes that do not feed back input, and clamps memory to limit as before. For the finish I'll write it out inline from blockDcStep, which DcBlocker::process now shares. It runs the blocker, then gain, then the clamp, then raises peak with abs4. I still need to confirm that finishBandSample used that order, so that results do not shift.

Several edge cases need care. numRegisters now rounds up, so a register whose lanes run past numLanes works. That only matters if numLanes is not a multiple of the register width. A static_assert against maxLanesPerRegister guards rowStreams. A stream without a band reads zeros through loadOrZero and is skipped by storeIfAny, so a half-empty register never writes into memory it does not own. The single-register shortcut, used when 2 * numBands fits one register, stays as it is. Tail groups of fewer than four samples must load, transpose and store correctly.

Other code has to change with this. PackedFeedbackLoops needs a way to add a band for the finish only: addBand will split off addBandToFinish, which records channels, blocker state and gain. The old FourLaneRows and the flattened runPackedFeedbackLoops entry go away. Lane layout per instruction set probably moves behind LaneLayout and a kernels table that BandChannel selects in setInstructionSet. BandChannel's steady processing has to call runPackedBands with its own neighbours, with withLoops set or not, and it is worth checking for every caller of the removed entry point.

Tests should pin down a few things. Packed output and state match the scalar per-band path exactly, for each instruction set and for both fedBackInput variants and full or partial strength. Finish-only bands produce the same samples, peaks and blocker state as DcBlocker with gain and clamp. Block lengths that leave tails of one to three samples work. Neighbours see afterSample once per sample and afterGroup with the right end after each store.